The program's icon is painted from the logo the moment the icon is asked for. That happens early in startup, before the system's fonts are loaded. The logo includes lettering, so painting it then either draws the text wrongly or forces the fonts to load too soon, which delays startup. The icon should still look and behave as it does now, a single 64 × 64 picture, but the logo should only be painted when a window actually needs to show it, by which time the fonts are available.

Right now `ProgramIcon()` builds a 64 × 64 transparent pixmap, runs `PaintLogo` on it with a `QPainter`, and returns a `QIcon` made from that pixmap. All of this runs at the call. The program sets its icon early, and `PaintLogo` draws lettering that needs the system's fonts. So the work lands before the fonts are ready. The fix is to keep the same result and move the drawing to the point where a window first needs the pixels.

Simply calling `ProgramIcon()` later would mean moving call sites I have not checked, and the early `setWindowIcon` probably wants an icon at that point anyway. A custom `QIconEngine` handles this: the `QIcon` exists right away, and the engine paints its 64 × 64 picture into a cached inner `QIcon` the first time it is asked, then hands every `pixmap`, `scaledPixmap` and `paint` request to that cached icon. I want it to act exactly like a pixmap icon. `availableSizes` reports only 64 × 64, and only for Normal/Off. `actualSize` never grows past 64 but shrinks to fit while keeping the aspect ratio. `paint` works out the device pixel ratio from the painter's device, falling back to `qApp`'s ratio, so it asks for a pixmap at the right physical size. Disabled and selected modes still come out of the inner `QIcon`'s usual handling, because I pass mode and state through. `clone()` copies the engine, cache included, so copies made after the first draw don't paint again.

The engine needs `<QIconEngine>`, and `<QGuiApplication>` for `qApp`. A test should pin down three things. `ProgramIcon()` must not call `PaintLogo` when it is created. `availableSizes` for Normal/Off returns exactly 64 × 64. A pixmap request for 32 × 32 gives a non-null 32 × 32 image, and a request for 128 × 128 still gives 64 × 64.